The UI tests use fixed timeouts that are tuned for a normal machine. On a slow or heavily loaded runner, a test can time out and fail even though nothing is wrong. Users want a way to stretch every test timeout from the environment, through the KIV_TIME_SCALE variable, so these suites can pass reliably without editing code.

The reentry test sends WM_COMMAND to the host's main window with SendMessageTimeoutA and a fixed 3000 ms timeout. That message is meant to travel through the open dialog's loop. On a slow machine, delivery can take longer than the timeout, so the call gives up before the second-dialog check means anything. The helper library is getting a time_scale read once from KIV_TIME_SCALE. Values from 1 to 100 are accepted, and anything else falls back to 1. It also gets a scaled() helper, and its waits (until, wait_for, drain, leave, wait_closed, command) route their limits through scaled().

A raw timeout written into a test escapes that scaling, so this call needs to wrap its 3000 in ui::scaled as well, cast to UINT the same way the helpers do. With the variable unset, the scale is 1 and behaviour stays as it is today. I should still check the other tests for literal timeouts passed straight to Win32 calls, because any of those would stay unscaled too.